Moving through a picture popup full of big camera JPEGs feels sluggish. Each highlighted picture is shown in the preview window, and we have no figure for how long that takes. The benchmark program reports export, redraw and live-video timings but says nothing about this path. I want it to also time browsing a popup of about thirty large JPEGs in the preview window. It should report the typical and the slowest time per highlighted picture, both for the first look at each picture and for a second pass. That way any work on preview decoding can be measured, not guessed at.

The benchmark currently builds its test pictures in a scratch folder under gDir and prints "name: value unit" lines for canvas redraw, export and live video. It never touches the preview window. On the decoding side, decodeFile is gaining an optional fit size, and plat_DecodeImageFit is gaining its own entry point. A JPEG larger than the window can then be decoded scaled down through the reader's scaled size instead of being built at full size. I want a number that shows whether the preview benefits, so the measurement belongs here with the others.

To drive the preview the way the popup does, I need a theme whose Images folder holds the pictures. I make Bench.pagewrighttheme/Contents/Images under gDir/themes and copy the existing bigJpeg into it thirty times as p1.jpg to p30.jpg. I point themeFolder and currentTheme at it, set allThemes to 1 and clear kickStart. I then create the preview with kPicturePopup and call ShowPreview for each item with its one-based index and name. These globals come from app_state.h, and the popup id comes from ids.h. Whether setting them this way is enough for ShowPreview to find the files still needs a check against preview_window. Setup and each show are wrapped in Quiet so diagnostics don't pollute the output.

I time each ShowPreview once with MedianMs(1, …). Repeating a single item would only measure the decoded-copy case. I do two passes over all thirty items. The first should pay for decoding at the window's size; the second probably finds the picture already decoded, if the preview keeps decoded pictures around, which I still need to confirm. For each pass I sort the times and print the middle value and the largest. The middle value shows the typical cost and the slowest shows a stall, for example a full-size decode slipping through. The label says 4000x3000 JPEG and 30 items so the line reads on its own.

DestroyPreview is called afterwards, before LiveBench, so the live figures run without the window around. The scratch folder is already removed with rm -rf at the end, which takes the theme copies with it.